The search features have no way to tell the user why nothing happened. When the file holds no entries at all, when the result list would grow past what can be displayed, or when no entry matches the search conditions, the user should get a clear message box in the application's usual wording. The diary's word search likewise needs to report when it finds no other day containing the word. Without these messages a search that fails looks the same as one that silently did nothing, which confuses users.

The message table maps each MessageId to its UTF-16 text, and the enum in the header gives most entries the number they carry in the string table, with a separate run of unnumbered ids further down. Nothing in the table covers the outcomes of a search: no data entered, too many lines to show, nothing matched. The diary search also has no "not found" text. So the search code has nothing to hand to the message box for those cases. I'll add the ids to the enum and the matching strings to kMessages.

Three of the messages belong to numbered slots: SearchNoData at 148, next to the other 14x entries, and SearchTooManyLines and SearchNothingFound at 948 and 949, right after DivisionByZero at 947. The diary text has no number, so DiaryNotFound goes in the unnumbered group after AmountNotANumber. I'll keep the same order in the table as in the enum so lookups and reading stay consistent. I'll keep the half-width katakana and full-width digits exactly as written, because the rest of the table uses that style. I'll also keep the embedded newline in the too-many-lines text, so the warning shows on one line and "検索を中止します。" on the next. The diary string ends without a full stop, which differs from its neighbours; I'll keep it as given.

Other work: the search and diary code still needs to be checked, and probably changed, so that it actually raises these ids where it now does nothing. A test should look up each new id and check it returns exactly its text, newline included, and that no id is missing from or repeated in the table.